Tests check that settings were saved by scanning the journal for "settings action Save Setting" log lines. That ties them to a log message rather than to the outcome. They should instead check that the profile file was actually written, and what values it holds, when a save is expected.

Right now the Started fixture clears the journal and the dialog messages after start-up. It also offers settingsActions(), which pulls "settings action ..." suffixes out of "log: " journal entries. The lifecycle and alarm tests likewise count or order "Save Setting" log lines. That only proves a log line was written. It does not prove the profile holds anything, and the tests break if the log wording changes.

I'll make the fake platform empty the profile file and report whether a save has written it since. The Started fixture will empty it in its constructor, so profileSaved() means "saved since the test began". settingsActions() then has no use, and I'll drop it. Where order matters, such as saving before the window hides or the tray icon goes, a journal onAdd hook can sample profileSaved() at that moment. The tests should also check that nothing is saved once the application has ended.